Starting Soravel twice at once on the same data folder goes wrong. If the folder has to be created, both starts may race to make it. Either one can fail on a folder the other just made, and it can then remove folders the other start is using. Both can also copy the installed books in and open the same databases at the same time. Only one program should work in a data folder. A second start should find the folder taken and bring the running program to the front. A folder made by another start at that moment must never be torn down.

Today makeFolders walks up from the wanted folder collecting the missing ones, then creates them outermost first. If any makeDirectory call fails, it removes everything in `made` and returns false. A second start racing the first can lose at makeDirectory because the other start has just created that folder, and that is treated as a hard failure. The losing start then removes parents it made itself, which may now hold the other start's folder. Past that, prepareDataFolder returns a path and nothing stops two programs from copying books in or opening the databases together.

For the race, I treat a failed makeDirectory followed by folderExists being true as success. The folder goes unrecorded in `made`, because only folders this start made belong to it, and those are the only ones it may remove. I'm pulling the reverse-order removal into removeFolders, since the copy-failure path in prepareDataFolder uses it too. I also need to reword the comment on `made` so it says another start may make some of these folders at the same moment.

For exclusivity, the code could grow its own lockfile logic, but the locking belongs to the toolkit side, and tests need to choose whether it succeeds. So prepareDataFolder takes a FolderLock callable, and every successful outcome goes through a small `locked` helper that sets heldElsewhere when the lock is refused. The lock has to be taken before anything in the folder changes. On the created-or-existing path I lock after makeFolders and before takeInstalledBooks. When the folder is held elsewhere, I return at once without copying, since the holder has already brought the books in. The requested and current-directory cases lock too. The refused-requested-folder case still returns only an error and takes no lock. If the copy fails, I remove only this start's folders. The lock itself should probably be released when the process ends, and the lock code still needs a look for that.

Other pieces have to follow. The header needs the new field, the FolderLock alias and a comment about sharing. main has to pass lockDataFolder and handle heldElsewhere by handing the request to the folder's owner, or refusing with a message. The program needs to listen for later starts so it can show its main window. Existing tests need an always-true lock. New tests should cover three things. A refused lock returns heldElsewhere with the path and copies nothing. A folder that appears between the existence check and makeDirectory is accepted and never removed on a later failure. Two real processes starting together end with one owner.